The torn-frame scope test is flaky on busy machines. The writer thread can publish all 400 frames before the reader thread ever runs, so the test can fail or prove nothing. It should reliably check that the reader sees only whole frames that never go backwards, whatever the scheduling.

Right now ReaderNeverSeesATornFrame starts a writer thread that pushes `frames` full rings of samples into captureScopeSample, then sets `done`. The main thread reads frames until `done` is set. It asserts that each frame is whole and never older than the last one, and it counts changes in `taken`. Nothing makes the two threads overlap. Under load the writer can finish before the reader's first pass, so the reader only ever sees the last frame, and any check on `taken` that I can't see here probably fails.

I'll add an atomic `takenSoFar` that the reader updates after each pass. At frame `frames / 2` the writer yield-spins until `takenSoFar` is non-zero. That guarantees the reader catches at least one frame change while writing is still going on. A sleep would only make overlap likely, not certain. A full lockstep handshake would remove the very concurrency the test is meant to exercise. The writer blocks only once, so the rest of the run stays free-running. There is no deadlock risk: the reader keeps looping and yielding until `done` is set, and `done` is only set after the wait ends.